The per-tile bins store records as untyped `const void*`. Consumers must cast blindly and rely on each record happening to begin with a `RecKind` field. Nothing in the type system ties the bin contents to the record kinds. I want bins, and the tile rasterizer's signature, to carry a real record type so that the shared leading kind field is guaranteed by the compiler.

Right now `Tri` and `ClearRec` each declare their own `RecKind kind` as the first member. `Binner::bins` is a vector of `std::vector<const void*>`, and `rasterTile` takes that same untyped vector. Whoever walks a bin has to reinterpret a `void*` to read the kind before casting to the concrete record. That only works because both structs happen to put `kind` first. If someone reorders fields or adds a third record kind that forgets the convention, it breaks silently.

I'll introduce a tiny common base holding just the `RecKind`. `Tri` and `ClearRec` will derive from it, so the kind lives at the base subobject by construction. I'm choosing a base struct rather than a tagged union because `Tri` is variable-length: its trailing `v[1]` planes are allocated past the end. Records are also carved from a bump allocator by size, so a union doesn't fit.

With a base class, `ClearRec` is still an aggregate in C++17. Its aggregate initialisation in `Pipeline::clear` needs the kind wrapped in its own brace for the base. Any `Tri` construction that sets `kind` likely needs a look too. `rasterTile`'s declaration and definition change together. The dispatch inside it can then read `rec->kind` directly and `static_cast` down instead of going through `void`. The binner's push sites, such as `addClear`, probably need checking to see whether they accept the typed pointer. A test should confirm that mixed clear and triangle bins still rasterize identically.